Pass timing, switched on with FX_PASS_TIMES, assumes a single GL context. When a host runs the effect in two contexts, with an instance in each, the timing queries are used from a context that did not create them. That produces GL errors and timings that cannot be trusted, in exactly the multi-context setups where profiling is most needed. Every frame should be timed in the context it actually renders in, with no GL error in any context. The process should still print one pass-times line after every 30th frame, counted over the frames of all its instances.

Right now `Render` and `RunEffectMemory` bracket each stage with `MarkPassStage(PassStage::…)`: stab, fields, main, and, when they run, hist, pre, state, blit and debris. `Render` then calls `ReportPassTimes()` before `perfLog.FrameEnd`. None of these calls names an owner for the timing state, so the query objects behind them probably sit in one shared place for the whole process. GL query objects belong to the context that created them. Once a second instance renders in another context, it issues or reads queries that do not exist there. That is the bug.

The fix is to give each instance its own timer, `passTimer`. I will pass it explicitly to `MarkPassStage` and `ReportPassTimes` instead of reaching for shared state. Each FXBase instance renders in one context, so its queries get created, used and read in that context. Another option would be to keep one shared timer and make it track the current context, recreating its queries whenever the context changes. That means detecting context switches and throwing away in-flight results, and it is fragile. Per-instance ownership matches how `perfLog` already owns its queries. Passing the timer as an argument also makes each call site say which instance's timer it marks.

The instance now owns GL objects, so it has to free them too. `Clean()` should call `passTimer.Release()` next to `perfLog.ReleaseQueries()`, while that instance's context is still current. The signatures of `MarkPassStage` and `ReportPassTimes` change with this, so any other callers need updating. The report cadence has to stay process-wide: one line per 30 frames across all instances. That means the frame counter and the load-time read of FX_PASS_TIMES probably stay shared while only the queries move. I still need to check how the counter is held once timing becomes per instance.

The test should drive the plug-in in a child process with two contexts, 30 rounds each, and Render_Scale=Full. A small 256x16 viewport keeps the frames quick. The test should require exit code 0 and that every stderr line is either a frame marker or a well-formed pass-times line. Each pass-times line lists all eight stages with three decimals. The test should also pin the report frames to exactly 30 and 60, which shows that the count runs across both contexts and not per context.